The decode benchmarks only time the decoder against local generated database files, so we have no figure for how decoding a case number behaves when the reference data sits on the PostgreSQL server. Now that the decoder can point at a server copy, I want a decode benchmark for found divisions on the server, at each of the server copy sizes. Each timed decode should be checked to return the right division and phone. A wrong answer should fail the run, so the server figures are never quietly bogus.

Today `registerDecodeBenchmarks` registers `decode` for each decode kind and each count in the generated databases. Each case runs `TDMDLL` against a local file. A sibling point-query benchmark is gaining a server variant, so decode needs one too. I'll add `decodeOnServer`. It takes the found samples of the matching indexed generated database, connects a `TDMDLL` to `ServerCopies::of(divisions)`, and times `DecodeJobNum` round-robin over the samples. It is registered as "Decode/found_pg/N" for each of `ServerCopies::DivisionCounts`, in microseconds like the rest.

The catch is checking the answer. When a court holds the same number more than once, the server's first row is the one with the least keys, not the file's first row. The differential test makes the same point with its key-ordered oracle. So I can't reuse the local sample's expected phone. Rather than write a separate key-ordering rule here, I ask the server itself before timing starts. I prepare `ServerDivisionOfCourt` on the module's own connection and bind each sample's court code and division. I collect column 1 as the expected `otdphone`.

A sample with no server row throws before timing. Inside the loop, a mismatch on `sepnum` or `otdphone` throws. `runReportingFailure` turns either into a failed benchmark rather than a number.

I'm assuming column 1 of that statement is the phone and that the server copies were loaded from the same indexed generated databases. Both still need a look.

The lookup runs once, outside the timed loop, so it doesn't skew the numbers. The correctness of decoding itself belongs to the differential test against the server. The benchmark only guards that it measured real answers.